The deflection envelope for a beam ignores the chord shares given in the deflection run. So the lowest and highest arrangement lines can come from statics that were worked out without those shares. The envelope should use the run's chord shares, the same way the per-span deflections and the kept lines do.

BendingDeflectionEnvelope first asks KeptDeflectionStatics for statics that are already kept for this beam and these loads. If those statics are arranged, it scales their lowest and highest arrangements. If not, it copies the beam, prepares the loads, reruns the statics and calls ComputeDeflectionArrangements on the copy. Neither path looks at run.ChordShares. The mode runner's call to DeflectionStatics, the lines function's call to KeptDeflectionStatics and KeepDeflectionLines are changing to take run.ChordShares. Once they do, the kept statics are probably tied to a set of shares, and the envelope has to ask with the same shares or it will read the wrong entry.

Passing run.ChordShares into both the lookup and the fallback computation keeps the two paths consistent. The scaling and the resize to beam.Spans.size() stay as they are. I still need to check the signatures of KeptDeflectionStatics and ComputeDeflectionArrangements, and every other caller of them. A test should run a beam with non-default chord shares and check two things: the envelope matches the one built with those shares, and it matches whether the statics were kept first or computed fresh.